When the program asks for the week of play, it accepts whatever is typed, including blanks, letters, 0 or numbers beyond the season. One stray keypress can store a week that does not exist in the season and upset later processing. Only a whole week within the season should be accepted. Anything else should sound the error tune and return the user to the field to correct it.

Right now AskWeekOfPlay shows the box, lets EditField return whatever text the user leaves in the field, and asks "Week … Correct?" on that raw text. If the user confirms, the function returns NumericValue of it. Nothing checks that the text is a number at all, never mind a week of the season. So a mistyped 0, an out-of-range value like 99, or a field of letters or blanks can be confirmed and later stored. I want a small predicate that trims the text, rejects it if it is empty or holds anything other than digits, then requires kFirstWeekOfPlay ≤ value ≤ kLastWeekOfPlay. Accepting only digits also rules out signs and decimal points, so fractional weeks are refused too.

The check belongs right after the edit and before the yes/no question. There, a bad entry plays kErrorTune and re-opens EditField on the same text, so the user fixes the slip instead of retyping everything, and is never asked to confirm nonsense. After that the week is trimmed so the prompt and NumericValue see clean text. The outer do/while for "Correct?" stays as it is. Tests should pin both bounds, one past each bound, a leading zero, blanks around a valid week, an empty field, and non-digit text.